The platform layer carries a local-time formatting helper that is written twice, once for Windows and once for POSIX. Each copy has to silence a compiler format warning, and each quietly returns an empty string when the output does not fit. It should be dropped from the platform layer.

Today `LocalTimeText` takes a strftime format, gets the current time and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. It then formats into a 64-byte stack buffer and returns `std::string(buf, n)`. Because the format is passed through, both copies wrap the `strftime` call in a pragma push that ignores `-Wformat-nonliteral`. They rely on a strftime attribute on the declaration to check callers. If the result does not fit in 64 bytes, `strftime` returns 0 and the caller gets an empty string with no sign of failure. None of this needs to differ between platforms except the local-time call, so keeping two copies is probably not worth it.

I delete both definitions together so neither platform build keeps a half of it. The declaration in platform.h with its attribute has to go too. Every caller still needs a look and must move to whatever replaces it, or the build breaks at compile time. While I'm nearby I rename `spec` to `conversion` in `FormatMatches`, with a note that flags, width and precision start there; its logic stays the same. A test should confirm the project builds on both platforms with no remaining references. Any timestamp output callers relied on should still come out the same.